The trace messages logged when a contact is added, or when it is rejected as already present, show the first name wrapped in extra, probably escaped, quotes. The name should appear quoted once, so these traces are easier to read and search.

Right now addContact passes contact.firstName() through a small helper in the anonymous namespace, quoted(), which adds a literal double quote on each side. It does this in both trace lines: the "Adding contact" one and the "already present" one. LOG_TRACE probably streams a QString the way QDebug does, quoting it and escaping inner quotes already. If so, the helper's quotes end up escaped inside a second pair, giving output like "\"Anna\"".

I'd rather not keep the helper and switch the stream to noquote; handing the QString straight to the logger and letting its own quoting do the job is simpler. Once both calls are gone the helper has no other user here, so I'll delete it, after checking nothing else in the file calls it. The logged values and the webserviceRequest flag stay the same. An empty first name should still appear as a visible pair of quotes through the logger's own quoting. If log output can be captured in a test, it should check that the name shows up quoted exactly once.